The Excel writer and the code around it mix naming styles. Some members read in Qt's camelCase (setXLSVersion) and others in PascalCase (CloseFile, WriteNumber, FileIsOpen, NextSheet, SetColWidth, MaxBuffsize, OnWriteData). Callers and tests can't guess which form a name takes. I'd like this batch of members and free helpers to move to camelCase: closeFile, writeNumber, fileIsOpen, nextSheet, setColWidth, fittingCellText, maxBuffsize, onWriteData, writeGlobalData, textFormatUser and applyDateFormatCode. The workbooks these produce, and the error texts users see, must stay exactly as they are.

Right now the writer's public surface is half camelCase and half PascalCase. setXLSVersion and setReservedExtnamesSize are camelCase. Next to them sit CloseFile, WriteNumber, FileIsOpen, NextSheet, SetColWidth, FittingCellText and MaxBuffsize. The record hook OnWriteData, the WriteGlobalData switch, the cell format's TextFormatUser field and the free function ApplyDateFormatCode are PascalCase too. The neighbouring structs are in the same state: the font's SubSuperScript, the format's CellColor and alignments, and the page-setup margins. So nothing is broken. The need is consistency, because every caller currently has to remember which style each name uses.

This pass is deliberately a batch, not the whole surface. WriteString, OpenFile, SheetIndex and the Sheets, FileName, Formats and Font members keep their current names for now. Renaming everything at once would touch far more call sites. I'd rather move a coherent group, keep the build green and do the rest later. The same spirit applies to the grid and screening code that change alongside, for example setColCount, inplaceEditor, openSql and loadAndParse. SetRowCount and Cells are left as they are there.

I considered keeping the old names as thin forwarding wrappers or deprecated aliases so callers could migrate gradually. The callers are all inside the project, though. Two names for one operation is exactly the inconsistency I'm trying to remove, and wrappers on a class with a virtual destructor add noise. A straight rename, with every use updated in the same step, is cleaner. The compiler finds every missed site.

One thing must not move: the text of the errors. The test still expects "Call to NextSheet without OpenFile" for calling nextSheet on an unopened writer. That message is what users see, and the test pins it, so I leave it spelled as it is even though the method it names is now nextSheet. Comments are different. The header's notes about "as CloseFile does", "written once at CloseFile" and "cut to MaxBuffsize" should follow the new names, so the documentation matches the API.

Beyond the header and the writer's implementation, every caller needs updating. That includes the viewer, stress-review and screening factories, the abort guard, and anything that hooks onWriteData or sets writeGlobalData. It also includes the places that call applyDateFormatCode at locale setup, probably in more than one file, which I still need to search for. In this test file the updates are mechanical. The example writer, the two-sheet test, the Hungarian and long shared-string tests, the cell-text cutting table, the stress and screening instances, the locale loop, the error table, the abort tests, the big DIFAT workbook and the BIFF4 worksheet all switch to the new spellings. The BIFF4 test also checks that maxBuffsize returns 2080.

For tests, I want no new expectations. The existing ones should pass unchanged apart from the spelling of the calls: the compound-file signature bytes, the BIFF4 head and tail bytes, the xlrd read-backs of cells and formats, the file-left-intact behaviour after abort, and the error texts. Keeping them identical is the proof that the rename changed names only, not behaviour.